Several start-up and crash-handling behaviours need tightening. A bare `-sessionKey` with no value, or an empty one, must end the start-up with the usual invalid-key message and a critical error, never fall back to the built-in key or the environment. When a save-data purge cannot remove something, the log should name the file and the reason, and say that start-up continues with the existing save data. A successful purge should say which folder it purged. Crash dumps and their zip hold process memory, so only the owner should be able to read them. The zip entries should carry the crash's local date.

The server program tests already check that a crash leaves a dump and a zip whose name starts with a date part, and that the zip holds the dump and the log byte for byte. They say nothing about who can read these files or how the entries are dated. Both files hold the process's memory, so I want them created for the owner only: exactly read and write for the user, nothing for group or others. The zip entries should also carry the crash's local date, the same one that appears in the zip's name. That way an archive extracted elsewhere still lines up with its file name. A timestamp in UTC, or a fixed placeholder, would not. Where the dump and zip are written still needs a look, so that the mode is set when the file is created and not loosened by the umask or a later copy.

To pin this down, the crash test will stat both paths and compare the low permission bits against user read and write. For the dates, I take the first part of the zip name as a YYYYMMDD string. I strip the leading zeros from the month and day the same way integer printing does, and ask Python's zipfile to print year, month and day for every entry. There are two entries, the dump and the log, so the expected output is that day line twice. Using zipfile avoids depending on how unzip formats its listing.

The purge path is the second area. Today a refused purge probably logs only "Save Data purge failed with 'invalid argument'". A failure further in, such as one file that cannot be deleted, gives the operator no path and no hint of what happens next. I want a line naming the exact file it could not remove and the reason. Then comes the existing "Save Data purge failed with ..." line, then a plain statement that the save folder was not purged and start-up goes on with the save data already in it. The ready line should follow, and the exit code should be zero. The refusal case gets the same closing sentence, so both failure routes read alike. A successful purge should log the folder it purged, so operators can confirm it on success as well as failure.

For the new failure test, I make a guest container file under the save folder and hold it undeletable with the test helper. Not every environment can do that, for example when running as root, so the test skips when the hold does not take effect. It checks the four lines in order, checks that no "Purged the save folder" line appears, and checks that the container still holds its content. Order matters here: the ready line has to come after the "not purged" notice, which proves start-up really continued.

The third area is the session key option. A `-sessionKey` that is the last argument, with no value after it, must not quietly turn into "no key given". The operator clearly meant to supply one. So the start-up should fail with the same "Invalid session key: give exactly 64 hexadecimal digits with -sessionKey or QUOR_SESSION_KEY" message followed by "Critical Error", exit with 1, and never log that the built-in key is in use.

At the unit level, the key-resolution table gains three failing cases: the bare option, the bare option with the environment variable set, and an explicitly empty value. The environment case matters because a missing option value must not fall through to the environment either. The argument parser probably needs to record that the option was present even when no value follows it. That still needs checking where the arguments are read.